For PE programs, binary patches miss a lot of predictable change. When code moves between versions, the exception table entries (.pdata) and the COFF symbol records move with it: their function addresses, their symbol values and the string-table offsets of long names. Today all of these reach the byte patch as literal differences, so patches are larger than they need to be. The transform should also project these tables from old to new. Installers that only understand the current form must still be able to read patches for programs that have none of these tables.

Today `MakeMap` builds the address map from one source. For each run of the byte patch, `AddressRanges` turns it into ranges of loaded addresses. Then `EncodeTransform` writes the format, the reference count, the range count and a fourth 32-bit field that is always 0. That model cannot express what a PE's symbol records need. Their long names are offsets into the COFF string table, which is file data with no loaded address. Even once the image reader finds the symbol records, their name fields cannot be projected.

My plan is to give the string table a place in the same address space. Its offsets get mapped as addresses starting at `kExeStringsAddress`, which sits above every loaded part, so one sorted map holds both kinds. `StringRanges` runs per run next to `AddressRanges`. It intersects the run's old span with two things: the old string table, and the new string table shifted back by the run's shift. It then emits a range whose move is the difference between the two mapped addresses.

Several guards keep this sound. I skip the strings if either table is empty. I also skip them if the old image's `high` reaches past `kExeStringsAddress`, because the two kinds of range could then collide. And I skip them if the old table is larger than the space left below 2^32. Empty intersections produce nothing. `MakeMap`'s existing rule should handle any overlap with address ranges: the longer of two overlapping ranges stands. I still need to check that the neighbour-joining step never joins a string range to an address range across the gap below `kExeStringsAddress`. It only joins neighbours that move alike, but a look is warranted.

The fourth header field becomes the scan kind. I considered always emitting the new scan, but that would make every patch unreadable to installers that know only the first scan. Instead, `MakeExePatch` picks `ExeScan::kTables` only when the old image has an exception table or COFF symbols, and `ExeScan::kCode` otherwise. The encoded value for the first scan is 0, the same as the old constant, so those patches stay byte-identical in that field. After choosing, I call `LimitExeScan` on both images. This keeps the map, the reference search and the transform check all working from the same view of the tables. The decision looks only at the old image. If only the new one has tables, both images are cut back to the first scan. That is acceptable, since references are found in the old file anyway.

`EncodeTransform` needs the extra parameter, and the round trip through `ReadExeTransform` must accept the new value. Probably it should reject anything above `kExeLastScan`, but I still need to confirm that. An ELF image never fills these tables, so its patches stay on the first scan.

Tests should pin down several things. For every variant that moves functions, the projection must reproduce each PE function's 12-byte exception entry and its whole symbol record byte for byte. A patch for a program without these tables must carry scan 0. The first scan must leave the tables as plain bytes. A truncated table must be dropped while the file is still read. The reference finder should also be exercised with a program whose tables contribute few references, so that the merge path is covered.